Shading a sweep by a light figure (iso, cos, sc2, bow-tie, leakage) keeps its own private list of each figure's label, unit and how to read its value. The optics report already has a named list of those figures. The two copies can drift apart: a figure relabelled, re-united or re-read in optics would show differently in a sweep map than in the optics output. The sweep should take each figure's label, unit and value from the same named figures that optics reports. The accepted shade names, and how unknown names are refused, should stay as they are.

Today `ChooseSweepShade` walks `kLightShades`, a table of structs that hold a name, a label, a unit and a function pointer that reads one field of `optics::LightFigures`. When the name matches, it checks the optics size, builds the trace request and returns a `SweepShade` whose reader calls that function on the traced figures. `optics::NamedFigures` already pairs each figure with its name, label, unit and an optional value. So this table is a second copy of knowledge that belongs to optics. The server and the command line also each build figure JSON from `NamedFigures`, and I mean to move both onto one shared report helper alongside this.

I keep only the list of names the sweep accepts, since `SweepShadeNames` and the matching loop still need them. At the match I look the name up in `NamedFigures`. Its label and unit come from a call on empty figures, and I store the figure's position in the list. The per-stone reader then traces, calls `NamedFigures` on the real figures and takes the value at that position. I could capture the name and search again for every stone instead. But the order of the list is fixed by optics, so a stored position is cheaper and just as exact. Keeping the function-pointer table and only borrowing labels from optics would still leave two readers of the same fields.

This relies on a few things I need to check. Every name in the sweep's list must appear in `NamedFigures`, because a miss would leave `at` at the end of the list and it would then be dereferenced. The labels and units must not depend on the figure values, since I read them from default-constructed figures. The reader also takes the optional value with `*`. So a figure whose value can be absent for some stones would need a look, because light shading previously always got a double.

A test should pin down, for each light shade name, that the sweep map's label and unit match what optics reports for that figure. It should also check that the values still match a direct optics run on the same stone. The existing leakage sweep test should keep passing, and the list of names offered in the unknown-shade error should be unchanged.